The DHCP serve test keeps its own private helpers for running a shell line and for running code inside a network namespace. Other namespace-based tests need the same helpers, so copies are likely to drift apart. These helpers should live in one shared place that every such test uses, and the DHCP test should keep behaving exactly as it does now.

In its anonymous namespace, the DHCP serve test defines `sh` and `in_netns`. `sh` runs a line through popen with standard error merged into the output and returns the exit status together with the captured text. `in_netns` opens `/run/netns/<ns>`, starts a thread that calls setns with CLONE_NEWNET and then runs the callback, joins the thread and closes the descriptor. Nothing in this code is specific to DHCP. Any test that builds namespaces needs it, and keeping a private copy in each test file invites them to diverge. I am moving both helpers into a shared `netns.h` and including it here. The Scratch fixture stays in this file for now, since the lines kept here still define it.

The shared versions have to keep the same signatures so the call sites in this test compile unchanged. `sh` still returns a pair of int and string. `in_netns` still takes a namespace name and a `std::function`, and it still uses gtest ASSERTs, so the header has to pull in gtest. Because the functions move out of the anonymous namespace into a header, they probably need to be inline to avoid duplicate definitions when several tests link together. The build for this test probably needs a look so it can find the header. The existing test, which skips when not run as root, is enough to confirm that nothing changed.